Recordings stopped by a full disk, and attempts to start one with too little free space, now have new user-facing messages. These messages are not yet covered by the test that checks translated message tips lay out correctly in both skins. We want both disk-space messages checked for tile and audio recording contexts, including the one that carries a link, so layout regressions get caught.

The data-driven test lists rows of context, translation key, whether a link is present, and a parent width, then translates the key and fills placeholders before checking layout in SkinWhiteRed and SkinBlackRed. Today placeholder filling is guessed from the text. If it contains %2, it gets 1920 and 1080. Otherwise, if it contains %1, it gets the storage folder path. The new DiskTooFullToStart message takes a folder and a size. Run through the %2 branch, it would get two numbers, which is wrong and unrealistic for width checks. DiskFullRecordingStopped takes one duration, and the %1 branch would put a path in it.

So I special-case these two keys by name before falling back to the generic heuristics. DiskTooFullToStart gets the folder and "12.3 MB" in one multi-arg call. DiskFullRecordingStopped gets "00:01:23". I pull the folder path into a shared local so the fallback still uses the same string. For rows I add the stopped message under both container and audio contexts with the link flag true, and the start message for both without a link, all at width 800. The QVERIFY that the translation differs from the key still confirms the catalogs actually hold the new entries. Whether they do is something I still need to check in the translation files.